Today, clicking "Ukončiť hešovanie" throws the table away for good. The table and its whole step history are gone, and Späť and Znova both go grey. If a user ends hashing by mistake, the only way back is to build the table again by hand, and a drawn hash function cannot be recovered. I want ending hashing to be undoable like any other step. Späť right after ending should bring back that same table, with its function, contents and full history, and still count as the document it was. Znova should end it again. A new table or an opened session should still start a fresh history.

Right now the Ukoncene signal from TStavTabulky goes straight to THistoria::Zabudni. That clears the QUndoStack, empties Kroky_ and emits Spustene(false). Meanwhile TStavTabulky::Ukonci simply resets Hesovanie. So once hashing ends, nothing owns the table any more, and the history of steps that built it is gone. The UI test confirms this: after ButtonVyberHesovanie, both Späť and Znova are disabled. Undo is impossible because the object is destroyed before anyone could keep it.

The table first has to survive the signal. I'll have Ukonci move Hesovanie into a held member, emit Ukoncene, and then reset that member, with a VezmiUkoncenu accessor for a receiver to take it. That keeps the old behaviour for any other listener: if nobody takes the table, it is freed as before.

On the history side, Ukoncene will connect to a new PoUkonceni. It takes the table and pushes a TKoniec command holding it onto the stack. Keeping the ending as an ordinary stack entry, rather than a side slot, means QUndoStack handles the enabling of Späť and Znova for free. It also means a push drops any redoable steps, exactly as a normal new step does. If no table comes back from VezmiUkoncenu, I fall back to Zabudni.

There is one feedback loop to handle. Undoing TKoniec calls Stav_.Spusti with the old table, which emits Spustene, and that normally triggers Zacni, which clears the stack. Redoing calls Stav_.Ukonci, which re-enters PoUkonceni. A Vracia_ flag covers both cases. While it is set, Zacni returns early, and PoUkonceni only stashes the table in Ukoncena_ for UkonciZnova to hand back to the command instead of pushing a new entry. VratTabulku also emits Vratena, so the session code can restore Dokument_ from the UkoncenyDokument_ it saved on Ukoncene.

TKoniec's redo also runs on push, so it needs the same "already done" guard that TKrok uses. Zmeny() has to skip the ending entry: it should count only the steps below TKoniec, because Krok() static-casts every command to TKrok. A PocetKrokov helper does that. UkoncenaTabulka lets the session-keeping code still reach the ended table when Hesovanie is empty, so an ended-but-undoable table can be stored with its history.

In the test I'll pin down that after ending hashing Späť is enabled and Znova is not, and that a new table afterwards leaves the stack empty. Beyond that, worth covering are: undo brings back the same table object with its steps; redo ends it again; repeated undo/redo cycles don't leak or lose the table; and Zmeny() after ending returns the same steps as before ending.